The Pictures test fixture points XDG_CONFIG_HOME at a temporary folder during each test. When the test ends, it always unsets the variable, so any value the developer or CI had set before is lost for every later test in the same process. The fixture should put XDG_CONFIG_HOME back exactly as it found it, whether it was set or not.

Right now SetUp saves HOME into m_savedHome before overriding it, but it overrides XDG_CONFIG_HOME with the folder path plus "/config" without saving anything. TearDown then puts HOME back but calls unsetenv on XDG_CONFIG_HOME unconditionally. If the environment had XDG_CONFIG_HOME set, it disappears once this fixture has run. Later tests in the same binary that resolve config paths would then probably fall back to HOME/.config and behave differently depending on test order.

Copying the HOME pattern of storing the value in a string is not enough. An empty string cannot tell "unset" apart from "set to empty", and HOME restoration always calls setenv. So I am recording whether the variable existed at all in a bool, and storing its value separately. TearDown then either sets the saved value or unsets the variable. The saved value has to be taken before setenv overwrites it, because getenv's pointer may not survive that call. A good test sets XDG_CONFIG_HOME to a marker value, runs the fixture, and checks that the marker is still there afterwards. It also checks that an unset variable is still unset afterwards.